Update lists often name share files with a leading separator, such as "/tools/a.exe" or "\bin\x.dll". The updater refuses these as absolute names, so those lists fail when the update source is a folder share. Names should resolve inside the share whether or not they start with a separator, and however the share folder itself ends. Drive letters, other servers and ".." that climbs out must still be refused.

A file in the share can also be far larger than its listed size and still be copied in full. It should be held to the same size allowance a download gets.

Today a source from a folder share is accepted only as a plain relative name. The existing test treats any absolute name as naming nothing: this system's path to the outside file, and "C:\outside.txt". A name beginning with "/" is therefore refused. Lists write names that way as often as without, so real lists break against a share. The fix is to drop one leading separator after turning backslashes into slashes, then apply the existing containment checks to what remains.

Stripping only one separator means the leftovers have to be checked with care. "//server/share/outside.txt" becomes "/server/share/…" and must still be refused. "\C:\outside.txt" becomes "C:/outside.txt" and must be refused as a drive letter. "/../outside.txt" must fail just as "../outside.txt" does. "/tmp/outside.txt" is the case that proves a leading slash now means the share: it should install the share's own tmp/outside.txt, not a file from the system's /tmp. The test needs a file at that place in the share, with content distinct from the "inside" file. So each case gets its own expected bytes instead of inferring them from the result code.

Joining the share and the name has its own edge. baseDir may end in nothing, "/", "//" or "\", and the name may start with a separator or not. Every combination should give the share followed by "tools/a.exe" with exactly one slash between. I pin that in a separate test through GetLocalFile. An empty baseDir should yield an empty path, since there is nothing to join.

Size is the other gap. For downloads, Fetch passed the listed size as an expected byte count to m_transfer.Get. I am reworking it to take a bound built from the transfer limits and the listed size, so the HTTP and FTP fetchers share one rule. A file from the share should obey the same allowance: the listed size, plus a quarter of it, plus 1 MiB. For sizekb of 1 that is 1024 + 256 + 1 MiB.

I could stat the file and compare before copying. But the file could change between the stat and the read, so I would rather count bytes while copying and stop at the bound. The test name says the file is refused while read. For a zipped entry, the archive is what the share holds and what the list sizes, so the bound applies to the archive.

The test should make sparse files with truncate, so no disk is used. It should cover four cases:
- a file exactly at the bound, which installs with its full size
- one byte over, which is refused
- 3 GiB, which is refused
- a 3 GiB archive, which is refused

A refused file should leave no program file and no partial copy behind. To find the folder where temporary copies go, I first fetch a small share file with FetchLocalFile, confirm IsTempFile on it, and take its folder. After each run that folder should hold only small.txt. The result code for a refusal stays the combination of FAILED, DOWNLOAD_FAILED and NEW_FILE, matching a failed download.